The fake-service test builds its HTTP client requests with positional brace lists, so each call relies on the exact field order of `ClientRequest`. The time-out case has to pad empty slots just to reach the timeout, which is hard to read and breaks quietly if that struct's fields are reordered or extended. I want each request to set its method, URL, body, headers and time-out by name. The test should still check the same replies and the same time-out failure.

Today the test builds one `ClientRequest` for the print call and then adds the `X-Prova` and `Content-Type` headers to it. Two more requests are passed inline as brace lists: `{"GET", url}` for the 404 and `{"GET", url, {}, {}, 200ms}` for the slow endpoint. That last one only works because of where `timeout` sits among the members. Reading it, you cannot tell what the two empty braces stand for. If someone adds or moves a member of `ClientRequest`, these lines may stop compiling or may quietly put the value in the wrong field.

I'll add a small local lambda, `send`, that takes the method, a path relative to `BaseUrl()`, a time-out and an optional body, and assigns each member by name. Headers go on only when the body is non-empty, so the print request still carries `X-Prova` and `Content-Type` and the GET requests still carry none. That keeps the later checks on the recorded requests valid. Each call now has to give an explicit time-out. I'll use five seconds for the normal calls, because I don't want them to depend on whatever default `ClientRequest` has. The slow path keeps its 200 ms, against the fake's 3000 ms delay, so the `ClientError` expectation still holds. The test should keep pinning down the 201 body, the 404 for an unscripted path, the time-out throw, and that the service records three requests. The same cleanup also includes clang-format-style rewrapping in the client and test-server code.